The per-row quick rejection in the search only works in a few cases. It applies to single-field sources: title, the field for 'g', and album when album text comes from tags. Within those it covers a whole-phrase search and only the first word of an "und" search. Searches over the combined source 'l', "oder" searches, and the remaining "und" words always fall through to the full haystack build. That is slow on large libraries. I want the quick test to cover all of these wherever it can, without ever rejecting a row that would match.

Today `vorfilter` is a single char. It is set only when `e.quelle` is 't' or 'g', or 'a' with `e.album == 't'`. For `verfahren` 'g' it comes from the whole needle, and for 'u' from `woerter[0]` only. In the row loop, when it is set and `alles` is false, I pick one field. That is cell 0 for 't', subfield 8 of cell 3 for 'g', and subfield 1 of cell 3 otherwise. If `kann_enthalten` says the byte cannot be there, the row is skipped. Everything else, including source 'l' and all "oder" searches, gets no pre-filter at all.

The cause is that the filter assumes one field and one byte. For 'l' the haystack is probably built from title plus subfields 1 and 8 of cell 3. A needle byte may then sit in any of those fields, so I check the byte against each of them. For "und" every word must occur, so every word's byte must be present somewhere. I collect all of them and require all. For "oder" one word suffices, so the row survives if any byte is present. If some word has no usable byte (`vorfilter_zeichen` returns 0), that word could match anything. In that case the whole filter must be dropped, so I clear the list. For "und", words without a byte are just skipped. One vector plus a `vorfilter_alle` flag expresses both modes with one loop: stop at the first byte whose presence disagrees with the flag.

I keep the exclusions explicit. The literal needle "*" replaces the old `alles` check. Source 'w' gets no filter. For 'a' and 'l' the filter only applies when `e.album == 't'`, because album text from the folder name is not in these raw fields. I'm extending the existing byte check rather than building a smarter index, since `kann_enthalten` and `subfeld` already exist. Cell 3 is fetched once into a local, because a second `zelle` call may reload and reuse the buffer, which would invalidate the first view.

Edge cases: an "und" search where no word yields a byte leaves the list empty and disables the filter. An "oder" search with zero words leaves it empty too. A 'g' search whose needle gives 0 also stays unfiltered, as before. I should check that `vorfilter_zeichen` really returns a byte that every match must contain, case folding included. Otherwise widening the filter to more words turns a rare miss into a common one.

Tests should pin down several things. An "oder" search must find rows matching only the second word. An "und" search must reject rows missing a later word's byte but keep rows where the words sit in different fields under 'l'. Album-from-folder searches must stay unfiltered. "*" must still return everything. Results with and without the pre-filter should be identical.